When DrawFrame is given coordinates at the edges of the 32-bit range (for example INT32_MIN or INT32_MAX), the ±1 steps of its ring arithmetic can overflow, which is undefined behaviour. Extreme rectangles should instead be drawn off the device without overflowing, while still producing drawing records.

DrawFrame returns early only for frsNone, styles beyond frsEngraved, or an inverted rectangle. Past that check it computes the rings of the frame from left, top, right and bottom, stepping each edge inward or outward by one. A caller passing INT32_MIN and INT32_MAX, which is legal input, pushes those steps past the int32 limits. My fix is to clamp all four edges to ±(1 << 30) right after the early return, using ClampToRange from platform/numeric.h. That bound is far outside any real device, so visible output does not change. It also leaves plenty of headroom for the small offsets the rings need. Clamping at the entry is simpler than checking every later addition, and the left/right and top/bottom order survives because the clamp is monotonic.

DrawMarkOnCanvas has the same problem with x plus an offset and gets the same clamp. PredefinedColor computes index minus one, which overflows at INT32_MIN, so it moves to int64. The tests call both drawing functions at the extremes on a metafile and expect records to come out. They also check PredefinedColor(INT32_MIN).